URL filtering slows down as the allow and deny lists grow. Today every request tries each rule's host and path regular expressions one after another, even when a pattern plainly cannot match because text it requires is missing from the request. Large filter lists should cost little per request and should not allocate once warmed up.

Right now FilterSection::check walks the rules through decide, and for each rule that applies to the connection it calls rule.host.matches(host) and, when that matches, rule.path.matches(path). Each call on a present pattern runs a regex search, so a request pays for up to two searches per rule. Most of these patterns contain a literal that any match must include. My plan is to gather the host patterns and the path patterns of both lists into two pattern sets in update(), after rules_rebuild(). Each set gets one literal index. In check I scan the host and the decoded path once each, which gives the candidate slots. Then matches(text, candidates) skips the regex search for any pattern whose slot is missing from the candidates. A pattern with no required literal keeps slot -1 and is always searched. An absent pattern still matches everything.

The candidate sets are thread_local, so their storage is reused from one request to the next. I have to check that scan resets them and does not add to them. I also need to confirm it does so even when a set has no slots, because scan returns early in that case. Slots go stale once clear() runs, so update() must rebuild both sets under the write lock. A test should pin down that the verdicts are the same with and without the index. It should cover patterns that have no literal, empty patterns, and case-insensitive rules.